When the print module is not installed beside the program, choosing Print... after a reading appears seems to print nothing and gives the user no explanation. Instead it should show an error message saying the reading could not be printed and naming the missing module, orvane_print.so, so the user knows what went wrong and what to install.

Print... is the mnuPrint action, and it loads a separate print module from beside the program. When that module is missing, the user probably gets no feedback at all, so a failed load looks just like a successful print. The main window already shows messages through an injected message sink, which the tests capture as messages_->shown with text and icon. So the failure path should report through that same sink, with the Error icon and text that starts "The reading could not be printed: " and includes the failure detail. That detail has to mention orvane_print.so, so the user can tell which file is missing. I still need to check how the loader reports its failure, for example through dlerror, and make sure that text makes it into the message.

The test can rely on the fact that nothing is installed beside the test binary. It fills in a known birth, clicks cmdRashi to produce a reading, and triggers mnuPrint. It should then check that exactly one message appears, that its text has the expected prefix and contains the module name (I won't pin down the rest of the loader's wording), and that the icon is an error. I also need to add the slot declaration. The style and style-test files only get formatting and include-order changes.